Some sources no longer match the project's formatter output. In the install test, a few long calls and string concatenations are wrapped in a way the formatter would lay out differently, so running the formatter over the tree produces churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the tests do. This matters because unrelated edits keep picking up reformatting noise. Separately, the icon renderer should be able to write PNGs into output directories that do not exist yet.

In the install test, `initTestCase` runs cmake with `--install` and `--prefix`, `metainfoNamesTheProgram` checks that each screenshot URL has a matching file under the source tree's docs/screenshots, and `debianPackage` runs cpack with the DEB generator into a temporary directory. Each does what it should, but three statements are wrapped by hand in a way the formatter would not pick. The formatter breaks right after the `=`, moves `run(...)` or the concatenation onto an indented line of its own, and fills the argument list to the column limit. I am not changing any behaviour of the install test.

I could tune the formatter configuration until it accepts the current wrapping. But the configuration is the project's standard, and bending it to fit three statements would move the problem to other files. So I reformat the code to what the formatter produces, accept its layout, and do not fine-tune breaks by hand. In the icon-rendering tool the same pass rewraps an over-long header comment and the `fputs` usage message. While I am in that file, I also make it create the parent directory of each output path before saving, and report a failure there through the same "cannot write" message and exit code 1. Saving into a directory that is not there would otherwise probably fail.

To check the work, the formatter in check mode must report nothing for these files. The install test must still pass unchanged, since its arguments, paths and assertions are the same. For the icon tool, a test worth having would render into a nested path that does not exist yet and confirm the PNG appears there.